The designer does not answer `ovaro --version` or `ovaro --help`. Scripts, packagers and people on machines without a display cannot ask which build is installed or how to call it. Both options should print the version, or a short usage text with that version, and end with success, without needing a display and without touching the settings folder. A built application must keep its arguments for itself. Separately, when the designer starts with no project, the recent-projects dialog it offers should also list the demo projects in the Documents folder's "Ovaro Projects/Demos".

Right now RunApplication works out the program path and goes straight on to check for a display, switch to offscreen if there is none, and build the QApplication. Nothing looks at argv for an option before that, so `--version` probably ends up treated like any other argument. I want the check before any of that setup, so it needs no display and leaves no settings behind. It has to be gated on IsDesignerExecutable, because a built application is the same runtime under another name and its arguments belong to its own program. The version text should come from the executable's own "040904E4" FileVersion string, not a compiled-in constant. For that I need a reader for a named string from the version block, trimmed of padding and empty when it is missing.

The startup test should then copy the binary as "ovaro" and read the expected number through that same reader, asserting first that it is not empty. Then it runs `--version`, `-v`, `--help`, and `-h ignored.ovprj` headless and expects a normal exit with code 0 and the right text each time. Only argv[1] is examined, so a project path after `-h` must not stop the help from printing. That case pins this down. One way to prove that no designer ran is that the settings folder does not exist afterwards. For the other side, a copy named "myapp" given `--version` must not print the version line. Without a payload it should end with a non-zero code.

The second test covers the start with no project. I save a small demo project into "Documents/Ovaro Projects/Demos" under the test folder, inside a scripted UI with project resets before and after. I start the designer with no arguments and poll the log, up to 300 times at 100 ms, until a RecentForm entry turns up. The fixture probably points the Documents folder into dir_, which I should confirm. For the dialog to be logged and answered at all, the designer's own dialogs have to go through the UI services' ExecDialog. There the scripted services write "dialog", the title, the object name, 0 and the answer, and with an empty queue they answer cancel. The expected log is exactly one line, "dialog\tOvaro\tRecentForm\t0\tcancel".

After the cancel, the designer must still be running, not quit. The test then terminates it and expects exit code 0, printing the output if that fails. I need to be careful that this test does not depend on the demo being listed in a way the log cannot show. The log only proves that the dialog was offered and answered. So the demo's presence in the list may need its own check through a dialog handler that inspects the real dialog.